The new scale bar tool has nowhere to keep its own choices. Its chosen length, or Automatic, and its bar thickness are lost between sessions. They should be saved with the other tool settings and read back sensibly. A bad or missing stored value should fall back to Automatic length and the default thickness.

The ToolStyle header declares read and write pairs for the circle, reticule, text and arrow tools. Each tool's settings go to the "Tool" section of a SettingsStore. The scale bar tool has none, so its length and thickness never persist. I'll add a readScaleBar and a writeScaleBarOptions beside the others and forward-declare CScaleBarTool. The scale bar is a measuring tool, so the write first calls writeToolOptions for colour, font and shadow. Then it writes ScaleBarLength as a real number and ScaleBarThickness as an integer.

On reading, a length of zero means Automatic. I'll map anything that is not a positive finite number back to 0, which means checking for NaN and infinity, not just the sign. Thickness must lie between the tool's MinThickness and MaxThickness, 1 to 50. Anything outside that range becomes DefaultThickness, which is 6. I'll put these rules in the header comments so callers know them. Tests should pin down the round trip and the fallback for negative, non-finite and out-of-range stored values. The dialog tests should cover the stored options too.